Callers of read_line can silently drop its result, so an end-of-input or failed read goes unnoticed. We want ignored results flagged at build time, while the console unit tests, which deliberately ignore the result, still build cleanly without warnings.

read_line returns a value telling the caller how the read went, but nothing stops a caller from discarding it. I plan to make the compiler warn whenever that result is dropped, probably by marking read_line's declaration so that ignoring the return value is diagnosed. That belongs in the header or source where read_line is declared, which I still need to open.

Once that is in place, the PromptsAndReads cases in the ConsoleUnit test will trip the warning, and with warnings treated as errors they may not build. Those lambdas call read_line(u, 8, line) to drive the terminal state, such as ending a pending line, emitting CR LF after a read, or leaving nothing pending, and one also logs the line it reads. They really do not care about the result, so I cast each call to void to state that intent rather than turning the warning off for the file. The expected output strings stay as they are, so these cases should still check the same CR LF behaviour. I also need to search other callers to see whether any real code ignores the result by mistake.